Reading an upgrade file trusts whatever path it is given. If the path names a device that never ends, such as /dev/zero or NUL, the reader keeps reading and its memory keeps growing. If it names a FIFO with no writer, the open waits forever. If it names a sparse file larger than any upgrade file can be, the reader sets that much memory aside. Only a regular file of a possible size should ever be read. Anything else should fail at once, before any read, with a clear InvalidInput error, so that a wrong path cannot hang or exhaust the tool.

Right now the reader asks the open file for a size hint. On POSIX, `SizeHint` returns 0 for anything that is not a regular file or whose size is not positive. On Windows it does the same for anything that is not `FILE_TYPE_DISK`. A 0 hint means "read to the end": the reader starts with a `kFirstChunk` buffer and keeps growing it. On Windows, `ERROR_BROKEN_PIPE` is also taken as the end of the content. This is deliberate, and a test, `ReadsASourceWithoutSizeToItsEnd`, feeds a FIFO from a writer thread and expects the whole content back.

That same path is the problem. /dev/zero never reaches an end, so the buffer grows without bound. A FIFO that nobody writes to blocks in the open. A regular file is read to whatever size it reports, even when that size is far past what the header could describe. A sparse file costs nothing on disk, but the reader would allocate for all of it. Nothing real ever needs to come from a pipe or a device, so the simplest fix is to stop supporting that.

I will replace the hint with a `RegularSize` that returns either the exact size or an `IoError`. It asks the open descriptor or handle, not the path, so the file that is checked is the file that is read. A path-based check before the open would leave a window in which the path could be swapped.

On POSIX, `fstat` failures pass through as system errors. A directory gets `EISDIR`, the same failure a read of a directory would give. Every other non-regular type gets InvalidInput "not a regular file".

On Windows, a non-disk type is refused. `GetFileType` can also fail, so a non-`NO_ERROR` last error is reported as itself. The directory and device attributes from `GetFileInformationByHandle` are refused as well. The size from that call is then compared against `FirmwareImage::kMaxFileSize`, and anything over it gets "too large to be an upgrade file" before any buffer exists. The read-to-end branch, `kFirstChunk` and the broken-pipe special case all go away.

Since the FIFO is only refused after it is opened, the open itself must not wait for a writer. That probably means opening non-blocking on POSIX, and it still needs a look where the descriptor is created.

Callers see these errors through the usual "failed to read" wrapping. The upgrade flow's parameterised file cases should gain a /dev/zero case, to prove it fails before any port is opened. That case needs an optional explicit path in `FileCase`.

The pipe test goes, and in its place comes one that pins refusal before reading. The cases are a sparse file resized to one byte past `kMaxFileSize`, /dev/zero, and a writerless FIFO on POSIX, or NUL on Windows. Each must fail with its exact error text.

Hangs are the failure to catch, so each read runs under `std::async` with a 10 s wait. If the read does not finish, the test opens a non-blocking writer on the path so a stuck FIFO open returns, and records the failure rather than hanging the suite.

To catch "reads then refuses" or "allocates then refuses", the test compares peak process memory before and after each case. It uses `ru_maxrss` on POSIX and `PeakWorkingSetSize` on Windows, and requires the growth to stay under 64 MiB. Peak memory only rises, so this bound is meaningful per case only in the order the cases run. It still catches any case that allocates heavily.